The command-line tool has no way to work with rmg.txt tables today: the function meant to register those commands does nothing. I want four subcommands, `compile`, `list`, `delete` and `import`, that behave exactly as the editor's list window does. `compile` adds a project's template to a table, replacing the first one of the same name, and starts a new table from a header when the table is missing. `list` prints the table's templates. `delete` removes templates chosen by `--name`, `--index` or `--all`. `import` writes a chosen template, laid out, into a project file. This lets tables be scripted and tested without the GUI.

Right now `addRmgCommands` takes the app and the result reference and ignores both, so none of these subcommands exist. The editor already has everything the commands need: the table splitter (`splitTable`), the list-window session that checks and makes room for an added template (`TemplateListSession` in `ListMode::Adding`), `compileInto`, `findTemplateByName`, `withoutTemplate`, `tableHeader`, `readTemplate` and `layoutZones`. My job is mostly to wire these to arguments and to exit codes, without writing a second version of any of them.

For `compile`, I could find and cut the same-named template myself with `findTemplateByName` and `withoutTemplate`. I won't. The editor's "Добавить шаблон" path may refuse a name and reports that through its services, and the command line should refuse the same names with the same words. So I drive a `TemplateListSession` with a `ScriptedServices` that collects messages. If `addTemplate()` fails, I print those messages as errors and return `kExitRefused`. Before that, `checkTemplate` has to pass, and a name given with `--name` goes through `typedTemplateNameProblem` and then `utf8ToCp1251`. Names typed on the command line are UTF-8, while the table holds CP1251, so every name crossing that boundary has to be converted: `--name` when compiling and when choosing a template, and names printed by `list`.

A missing table starts from a header. The default is header.txt beside the executable, which I find through `/proc/self/exe`, falling back to "." if that symlink can't be read. `--header` overrides the default and its path is used as given. A header file that can't be read is bad input, and in that case nothing may be written. The build probably also needs to copy header.txt next to the binary; that still needs a look.

`delete` and `import` choose an entry either by name, which takes the first match, or by a 1-based index. The index is checked against both bounds, and the error message gives the table's size. For `delete`, exactly one of `--name`, `--index` or `--all` must be given, and for `import` exactly one of `--name` or `--index`. I enforce that inside the callback by throwing `CLI::ValidationError`, so it counts as a usage error. `--all` on a table with no templates returns success without rewriting the file, and otherwise it writes back only `tableHeader`. `import` on a table with no templates reports `kNoTemplateFound`. Import lays the template out with a fresh `LayoutRandom`, as the first import after a start would. A failed layout is reported with `kLayoutFailed`, but the project is still written, as in the editor.

All subcommands share one `RmgArgs` through a `shared_ptr`, because the callbacks run after `addRmgCommands` returns. Holding the option pointers lets each callback tell whether `--name` or `--header` was actually given, rather than relying on an empty string.

Tests should run the built binary through a shell, as a user would. For `compile`: a new table equals the shipped header followed by the template's built rows; `--header` with an existing file gives that file's text plus CRLF plus the rows; `--header` pointing at a missing file exits with status 2 and creates no table. Compiling over an existing table should replace only the first template of the same name, including CP1251 names. Beyond that, the tests should cover `list` output, `delete` with each selector and its usage errors, and `import` round-trips.